Reading a database's structure is slow on tables with many columns. For every column, the reader opens a fresh column-schema query against the provider just to learn that one column's ordinal position, so the cost grows with the column count of every captured table. The output must stay exactly as it is, with the same name, type, size, scale, position and properties for each column. Only the repeated round trips to the provider should go away, so that capturing a wide database takes noticeably less time.

Today ReadDatabaseStructure walks each captured table and calls ReadColumn for every column, passing the connection and table name along. ReadColumn fills in name, type, defined size and numeric scale from the column object. It then calls OrdinalPosition, which runs OpenSchema with kSchemaColumns and a criteria array of table and column. It reads ORDINAL_POSITION from the current row and closes the recordset. That makes one schema recordset opened and closed per column, which is where the time goes. It also reads the field without checking EOF, so a column missing from the schema is not handled gracefully.

I want one schema query per table instead. I'll restrict the criteria to the table name only, walk the recordset until EOF, and collect pairs of COLUMN_NAME and ORDINAL_POSITION into a vector. ReadDatabaseStructure builds that list once, just before iterating the table's Columns collection. ReadColumn then takes the column and the list instead of the connection and table name, and finds its position by a case-insensitive comparison with vb::EqualsNoCase. I'm choosing case-insensitive matching because the provider's schema rows and the catalog's column names may not agree on case, while the earlier per-column query matched by criteria. A linear scan over a vector is fine at these sizes and keeps the order the provider returns. A map would buy nothing here.

As for edge cases, if a column name is not found in the list, the loop simply leaves c.position untouched, so it keeps whatever ColumnStructure defaults it to. That default still needs a look, to make sure it is recognisable rather than silently plausible. If two rows ever match the same name, the first one wins because of the break. Every caller of ReadColumn must move to the new signature. I believe the one in ReadDatabaseStructure is the only one, but I should search to be sure. OrdinalPosition disappears, so nothing else should still reference it.

A test should capture a table whose column order differs from the Columns collection order and check that every position matches what the old per-column query reported. It should also cover a column name whose case differs between catalog and schema, and a table with many columns, to confirm that all positions are filled and the structure compares equal to the previous output.